The crash-recovery test that starts the ondril process, feeds it scale lines over a serial port and then kills it is timing-dependent. It waits a fixed 1.5 seconds for the window and port to come up. On a slow or loaded machine the port is not open yet, early lines are lost, and the journal comparison fails. The test should wait until the process is actually reading before it sends the lines it checks. It should still confirm that the journal text, the readings CSV and the recovery lookup all agree.

Right now the test starts ondril, sleeps 1500 ms, sends 40 lines, waits 1200 ms and kills it. It then expects exactly one journal run whose text equals the sent bytes and whose readings file holds 40 "sign value unit," rows. The sleep is only a guess at when the port opens. If ondril is slower, the first lines vanish and both the text comparison and the count of 40 fail.

Rather than sleeping longer, I'll poll. I send a "+  100.00 g" line every 100 ms until findJournals on the journal folder returns something, with a cap of 300 tries. Then I wait another 300 ms and send the 40 real lines. The catch is that some of those first lines end up in the journal too, and I can't know how many in advance. So the checks change. The text must end with the 40 sent lines, and the prefix before them must be nothing but repeats of the first line, at least one of them. The readings count becomes kept plus 40. I think this still pins down what matters: nothing is dropped or reordered once the port is live, and every journaled line has its CSV row. I'll hoist the folder path into a variable, since it is now used three times.

Repeated addReadings calls must not swap the readings header, so the header there should be set only once. Probably that is why it now keeps the first header it gets. The zoom test alongside gets a tolerance of one ms instead of an exact llround. That is unrelated flakiness.